Dialogs opened from the main window, the admin console, the programs dialog and its entry dialog always appear 10 pixels right of and below whatever opened them. When that window sits near a screen edge, the dialog can end up partly off screen. Dialogs should open beside their opener but stay fully visible.

Right now each opener places its dialog with `move(pos() + QPoint(10, 10))`. That line is copied into `MainWindow::setUpdateLocation`, `MainWindow::showUpdateHistory`, `openAdminConsole`, `openProgramsDialog` and `ProgramsDialog::runEntryDialog`. Nothing checks the screen, so a wide dialog opened from a window near the right or bottom edge spills past it. Fixing this separately in five places would invite drift. I would rather have one shared helper in ui/common that takes the dialog and its opener. It keeps the 10-pixel offset when there is room and otherwise pulls the dialog back inside the available geometry of the opener's screen. Each call site then calls that helper, and ProgramsDialogOpener no longer needs `<QPoint>`.

The edge cases are multiple screens, a dialog larger than the screen, and whether the dialog's size is final before it is shown. Those need care in the helper. The existing programs-dialog test places the opener at (100, 120). On the test's offscreen screen, the 730-pixel dialog probably would not fit there once clamping applies. So I move the opener near the top left corner and expect (20, 30) for the dialog and (30, 40) for the entry dialog. A separate test should probably pin down the clamping when the opener sits near an edge.